The identification tab (controller info and loaded software files) has two problems. Its tables are built at startup even though the window opens on the HEX tab, which adds cost to every start. At the smallest window size, 800 × 600, long values such as the product name ("WG-43 (wgsim)") are cut off with an ellipsis. The tables should only be created when the operator first opens that tab. Identity, CRC and loaded-file data that arrives earlier must still appear once the tab opens. At minimum size, the product name should be shown in full and the table should fit inside its pane.

Right now `buildPages` builds both identification tables straight away. `captionTable` fills nine caption rows for the controller info and three for the loaded files. Each table gets a fixed height and no scroll bars, and both sit in a left box that is 240 to 460 pixels wide. The splitter gives the two sides a stretch ratio of 1 to 3, so at 800 × 600 the left box is squeezed toward its minimum and the long values are elided. Several places in another file write straight into these tables through `m_ident` and `m_files` using a local `setCell`: `Timer2Timer`, `showOfflineScreen`, `actCRCExecute` and `showLoadedFiles`. Any scheme that creates the tables later breaks those direct writes.

I plan to move the left side into its own widget, `IdentificationPanel`, which owns both tables and builds them the first time it is shown. The main window would then talk to it only through intent-level calls: `showIdentity` with the device-id array, `showOffline`, `showCrc`, and `showLoadedFiles`. `firmwareOpened` can connect straight to `showLoadedFiles`. Deferring the build another way, for example by hooking the tab widget's `currentChanged` in the main window, would leave every writer checking for null tables. It would also spread the "remember it until the table exists" logic across files. Keeping both the cache and the construction inside one widget is simpler. The `caption` and `captionTable` helpers move with it, and `setCell` and `TfrmMain::showLoadedFiles` disappear from the main window.

The panel has to remember the latest state and apply it when it builds the tables. This covers identity values, the offline dashes, both CRC texts and the loaded-file row. One detail in the current `actCRCExecute` matters here. When `CrcConfigRow` returns nothing, the CRC Config cell is left as it was rather than being cleared. So `showCrc` takes an optional config text, and an empty optional must keep the previous value. The CRC OS text is always written. Offline resets the identity rows to "-". I need to check whether that should also reset the CRC rows, as the current loop over `rowCount()` does. The identity update covers the first seven rows, and the panel should keep the `setUpdatesEnabled` batching so the timer tick does not repaint cell by cell.

For the width, I will give the identification pane a stretch factor of 0 and the diagnostics 1. The identification then gets the width it asks for and the diagnostics take the rest. The panel's size hint therefore has to reflect what the value column needs for something like the product name. A fixed 240-pixel minimum combined with elision would not do that. I still need to confirm that the diagnostics keep their own minimum beside the panel at 800 × 600. The operator can still widen the pane with the splitter.

Other updates follow from this. The header swaps `m_ident` and `m_files` for `m_identPanel` and drops the `showLoadedFiles` declaration. The files that touch the panel need the new include. The object names `tcCaptionTableView` and `TV_loaded_files` must stay, because tests look them up.

The tests should pin down four things. Right after startup there is no `tcCaptionTableView`. After a connection, the identity values appear. With the window resized to its minimum, the ident table lies within its parent. At that size the product name's text advance is smaller than column 1's width, and column 1 ends inside the viewport. Finally, a file opened through `actOpenPO` before the tab is ever shown appears as "task.hex" once the tab is made current.